The benchmark binary prints only the avatar's file size in megabytes before the runs start. That says little about what is being measured, so someone reading the load and render timings cannot tell how heavy the scene is. Before the benchmarks run, the header should describe the workload: how many skinned meshes, vertices, triangles and joints the avatar has, how many blend shapes the head has, and the texture size. Also, the scene-loading and offscreen-rendering benchmarks should report wall-clock time, because CPU time on the benchmark thread does not reflect work done elsewhere, such as on the GPU.

Today `main` writes the fixture avatar and animations and then prints only the avatar's size, computed from `QFileInfo`. Nothing describes the geometry. I want one header line that says what the figures are about. The straightforward way is to load the avatar once with `GltfLoader().loadScene(avatarPath())` before `benchmark::Initialize`. I will walk the tree with `rootNode()->enumerate`, counting each node that has a `geometry()` as a mesh. For each mesh I sum `vertexCount()` and `indices.size() / 3` over its elements. Dividing by 3 assumes triangle-list indices, which probably holds for this fixture.

The joint count and blend-shape count come from the head node, looked up by name as `Wolf3D_Head`. I will read its `skin()->jointCount()` and `morpher()->targetCount()`. This dereferences the node, its skin and its morpher without any checks. That is acceptable only if the fixture always produces that node, skinned and with morph targets, and the fixture generator still needs a look to confirm it. The line calls the meshes "skinned" and the textures "1024-pixel". Neither is checked at runtime, so both depend on the fixture staying as it is. The new code needs the Skin and Geometry headers. The load happens once, outside any timed loop, so it does not affect the measurements.

Separately, `BM_LoadScene` and `BM_RenderOffscreen` currently report the library's default CPU time. Loading probably uses worker threads or I/O, and offscreen rendering waits on the GPU, so CPU time on the main thread understates the real cost. Adding `UseRealTime()` to both makes their times wall-clock time. A test should confirm that the header line prints plausible non-zero counts and that these two benchmarks now report real time.